The image writer tests share helpers through a writer-only header, so the reader tests keep their own copies of things like little-endian packing. Decoding a written file with ImageMagick also makes every caller pick a scratch file in its temp folder. On top of that, the BMP, JPEG, JP2 and TIFF test files each repeat the same checks for a missing target folder and for replacing an existing file. I want the helpers shared by all image tests and that common file behaviour checked once for every writer, not copied per format.

Today this BMP test file includes image/writer_test_support.h and calls DecodeWithImageMagick(path, "gray", dir.File("pixels.raw")). That means the test has to choose a scratch path for the raw pixel dump. The file also has ReplacesAnExistingFileAndLeavesNothingElse and FailsInAMissingFolder. The JPEG, JP2 and TIFF files have near-identical versions of both, differing only in the writer call and the magic bytes they check. The reader tests hand-roll PutLe16 and PutLe32.

I'm moving the helpers into the general support directory, split by purpose. Bitmap fixtures such as PatternBilevel go in bitmap_fixtures, and reference decoding goes in reference_decoding. In reference_decoding, MagickSamples takes only a path and a layout and handles its own scratch space. The BMP call site then becomes MagickSamples(path, "gray"), and the TIFF page-indexed paths like path + "[0]" must still work. I'm deleting the per-format missing-folder and replace tests instead of keeping four copies. The same failure and overwrite rules should hold for every writer, so they belong in one place. That shared coverage still needs to exist, probably as a test parameterized over the writers, or the removal loses coverage. The BMP replace test also checked that nothing else was left in the folder. The shared version should keep that check.

The BMP file still uses NamesIn, ReadFileBytes and ElementsAre elsewhere, so I leave those declarations alone. The other writer files switch their parameter-name lambdas to a shared helper, and the JPEG and JP2 files drop their now-unused ElementsAre. The key check stays the same: ImageMagick decodes exactly SamplesOf(bitmap), and identify reports "45 17 1 300".